GLib-allocated strings and objects are released in a different hand-rolled way in nearly every file. There are ad-hoc unique_ptr aliases, local deleter structs, lambdas, and manual g_free/g_object_unref calls. We want one consistent ownership helper used everywhere, so cleanup is uniform and cannot be forgotten.

In this file, `uniqueAppInstanceIdentifier` falls back to `g_uuid_string_random()` when there is no vendor identifier. It wraps the result in a `std::unique_ptr<gchar, decltype(&g_free)>`, and that is why `<glib.h>` and `<memory>` are included here. Most other files do the same job differently. One has a `GLibPtr` template with a lambda deleter, one has a `GFree` struct, and test and bench code calls `g_free`/`g_object_unref` by hand. I'm replacing all of these with a shared platform header that offers a gchar owner and a GObject owner.

Here the fallback just becomes a `platform::GCharPtr`, and the uppercase loop stays as it is. The header probably pulls in glib itself, so I can drop the direct includes. I also take out the `BRVViewController.h` include and add `BRVVersion.h`. I still need to check that nothing here relies on the removed include. Behaviour should not change, so a test only needs to confirm that the fallback identifier is still an uppercase UUID.